The application icon exists only as a single 128-pixel PNG. Desktops look for icons at several sizes, so they must rescale the one we ship, and that looks poor. We want the icon written at 48, 64, 128 and 256 pixels. Every size must show the same picture, and the 128-pixel file must keep its current name.

Today RenderIcon draws a fixed 128×128 ARGB picture. All of its coordinates and the gradient are in that 128-unit space. WriteAll emits it once as tavrelk.png among five outputs. My plan is to give RenderIcon a pixel-size parameter that defaults to 128. The drawing code stays on its 128-unit grid, and the painter is scaled by pixels/128. The alternative is to render at 128 and resample the QImage afterwards. That would blur the 256 version, and it would lose antialiasing quality at small sizes. Scaling the painter keeps every shape vector-drawn at the target resolution.

The header gets the list of sizes plus a helper that maps a size to its file name. 128 keeps tavrelk.png so existing references still work, and the others become tavrelk-N.png. WriteAll appends the non-128 sizes, so it now writes eight files. The artwork tests need the new counts and the committed dimensions. A test should also check three things at each size: the image is the right size, the corners are transparent, and the image closely matches the 128 reference after both are scaled to the smaller side.